The bitmap decoder handles too few of the bitmap forms that real games ship with. It reads the palette at a fixed place whatever the information header's size, so with 12-byte OS/2 core headers or the larger V4/V5-style headers the colours come out wrong. It also refuses any 32-bit bitmap that carries channel masks. I want those forms to decode the way image viewers show them. I also want a cheap way to check a bitmap's headers, palette and pixel-data extent across a whole game without decoding every row, and it should report the same error code the decoder would.

Today the decoder assumes a 40-byte information header. The tests show why that fails: reading the palette at offset 54 regardless of header size turns masks or extra header bytes into colours for every header except the 40-byte one. The OS/2 core header stores 16-bit width and height and 3-byte palette entries, so it needs its own parsing. Compressed 32-bit bitmaps (compression 3 or 6) are rejected under kErrBmpCompressed, even when the masks are just whole bytes in some order.

I am splitting the header work into ParseBmpHeader, which fills a BmpInfo and returns 0 or the code DecodeBmp would fail with, and having DecodeBmp use it. A separate checker could drift from the decoder, and sharing one parser prevents that. BmpInfo records the header size, dimensions, bits, compression, pixel offset, stride and a 256-entry palette already expanded to B, G, R, 255. For masked 32-bit data it maps each channel to a byte position, with alpha -1 when there is no alpha mask. It also carries an alpha_unused flag, for 32-bit pixels whose alpha byte is zero everywhere, since callers probably need that to decide on opacity. Masks that are not whole distinct bytes, such as five-bit masks or two channels on one byte, keep returning kErrBmpCompressed. A V4 header with compression 0 ignores its masks. I am rewording the kErrBmpCompressed comment to cover this.

The tests should pin down palette lookups after headers of 12, 40, 52, 56, 64, 108 and 124 bytes at 4 and 8 bits, and 16-bit OS/2 sizes with 24-bit rows. For 32 bits they should cover mask orders with and without alpha, and refusal of the masks we do not decode.